The reverb's coefficient update is one long routine that computes everything at once: decay, input section, modulation, taps, allpasses, early reflections and colour. It is hard to read, review and tune. Split it into named stages without changing the sound.

Today updateCoefficients sits beside setTuning and setLayoutSeed as a single entry point. Every part of it reads the same handful of values: the Tuning, the sample rate, the decay knob k, the voicing V, the modulation depth H, the damping amount and the decay shape S. Splitting the routine naively would either recompute those values in every helper or pass seven arguments to each one. I'd rather derive them once in updateCoefficients and hand each stage a small CoefficientShape struct by const reference. The struct holds the Tuning as a reference, so it must not outlive the call. That is fine, because it is built and used within updateCoefficients and nothing stores it.

The stages are plain targets, decay, tail extension, input section, modulation depths, output taps, loop and side allpasses, early reflections, season taps and colour. They are private in spirit, but the declarations go where updateCoefficients is. The call order probably matters, since decay or plain targets may feed later stages, so I keep the original sequence. Everything stays noexcept. A test should render impulse responses across several tunings, seeds and knob settings before and after the split and check that the output is bit-identical.